Two test fixtures for the tables board each carry their own copy of the code that writes the printer into cupom.ini, shows the real TFrmMovMesas window, waits for it and presses table "12", plus their own window member and teardown. Keep that setup in one shared place, so both fixtures open the board the same way and cannot drift apart.

In this fixture, `abreComConta` writes the printer name into cupom.ini, creates `janela`, shows it, waits for it to become active, then loops over `Mesas` to click the button labelled "12" before pressing F3. The other window fixture does the same in its `abre`, and additionally checks that `gMesaSelecionada` is "12". Both keep a `unique_ptr<TFrmMovMesas>` and override `TearDown` only to reset it before calling `AmbienteConta::TearDown`.

I am moving the window member, its reset in teardown, and an `abreQuadro(impressora)` helper into `AmbienteConta`. The helper also uses the `clicaMesa` helper from the tables test helpers and checks the selected table. Putting this in the base class, rather than in a separate mixin, fits because both fixtures already derive from it and rely on its `pasta`. `abreComConta` becomes `abreQuadro` followed by F3. Here that means it now also checks `gMesaSelecionada`. The window must be destroyed before the rest of the environment's teardown, so `janela.reset()` goes first there. The existing tests are enough to confirm nothing changed.